A page can send a bridge call of any size and almost any shape, and the main thread reads all of its arguments into a tree of JSON values before anything is checked. That tree can take around 40 times the bytes of its text, so a large or value-dense message costs gigabytes of memory and seconds of main-thread time. If an allocation fails partway through, the exception escapes into the transport's C frames. One call should cost only bounded memory and time. A call that is too big should be refused with a clear error. Any failure, running out of memory included, should still answer the call and never bring the process down.

Today `receive` calls `parse_bridge_call` before its try block, so an allocation failure while parsing propagates straight out. The responder is also made before the try, so a failure while creating it escapes too. Only `std::exception` is caught. The only bound on a message is `kMaxBridgeMessageBytes` at 64 MiB plus the depth check in `json_nests_deeper_than`. Anything shallower than 128 levels and under 64 MiB gets parsed in full. Many empty objects are the worst case, because each one becomes a full value node. In `Responder`, `answered_` flips before `deliver` runs. If `deliver` throws because it had no memory, the call counts as answered even though nothing reached the page, and the error raised after that is swallowed.

I want the cost bounded before any tree is built. I'll replace the single large cap with three limits. The head (id and command name) gets 4096 bytes. The argument text gets 1 MiB. The argument tree gets 65536 values, counting the whole value, every array element and every object member. Capping bytes alone isn't enough, because a megabyte of `{},` still yields hundreds of thousands of nodes. So I'll widen the depth scan into `json_extent`: one pass with no allocation that counts depth and values together, skips strings, and stops at the first limit passed. A value begins at the start of the text, after an opening bracket, or after a comma. I could instead hook nlohmann's parser callback to count values, but that still allocates while it parses. A byte scan fails early and stays cheap. The messages should say "larger than 1048576 bytes" or "more than 65536 values", and an oversized head should be answered with "command message too large".

`receive` becomes noexcept. I read the id first with a new non-allocating `bridge_call_id`, so even a failure to build the responder can still name the call. Then I build the responder and parse inside the try. A parse error goes to `responder->reject`, and a `catch (...)` sits next to the `std::exception` handler. A shared `fail` lambda builds the text: "command message could not be read" before the command is known, and `command_failed_text` after. It uses the responder if there is one and the raw `reply` otherwise. If even that allocation fails, it swallows the error, since the transport still holds the call.

In `Responder`, an `answer` helper exchanges the flag and calls `deliver`. If `deliver` throws, the flag is reset to false and the exception rethrown, so the error path's reject can still deliver. This works because `deliver` promises to throw only when it handed nothing over, and I'll document that on `deliver`. The GTK script header probably needs to embed the new limits so the page side can check too, which is why compile-time decimal text and array joining are needed there.

The tests should pin exact boundaries:
- arguments of exactly `kMaxArgumentBytes` pass, and one byte more is refused;
- `kMaxArgumentValues - 1` elements in an array pass, since the array itself counts as a value, and one more is refused;
- object members count as values;
- a 60 MB array is refused on size before any counting;
- a command name of `kMaxBridgeHeadBytes` characters is refused.

The deep-name case should also shrink to 2000 levels, because 100000 no longer fits under the head limit.